The usage errors and figure messages of the tool commands are always in English, even when the rest of the program is set to another language. They are built by gluing English fragments together: " takes ", "missing value: ", " goes with ", " or ", " and ", "with … alone". A translator cannot render such pieces, because other languages order these words differently. Every message that a tool command can print should come from the translation catalogue as a whole sentence, with the option descriptions marked for translation too. The English output should read exactly as it does now.

Right now most problems that CheckToolRequest, CountProblem, ListProblem, PartnerProblem and AnswerWithTool return are put together with std::string concatenation. Takes builds "NAME takes X" and, under a condition, "with C, NAME takes X alone". Condition adds " and FLAG VALUE" to a list of flags. GoesWith builds "'flag' goes with a or b". Alternatives joins words with a literal last separator. None of this passes through Translate, so the messages stay English. Also, the fragments make no sense on their own as catalogue entries: a translator given " alone" cannot know where it belongs in the sentence.

The fix is to turn each message into one translatable template with named holes and fill it with Fill. Examples are "{command} reads a list only with {conditions}", "'{option}' goes with {options}", "too many values: {takes}", and "{file} is not a file for '--output': its name ends in {endings}". Where the old code chose a suffix with a flag, such as " alone" or the .pdf versus .svg tail of the --output requirement, I pick between two complete sentences marked with N_ and translate the one chosen. That way each variant appears in the catalogue whole. Condition works the same way. When it has to add a "when" clause to flags already gathered, it now fills "{options} and {option} {value}" instead of appending " and ", so a language can place the conjunction where it needs to. With no earlier condition, it is just the flag, a space and the value, which has no words to translate.

Alternatives keeps its shape, but its `last` argument becomes a msgid. Callers pass N_(" or ") or N_(" and "), and Alternatives translates it when it joins the last two words. I note this in its comment and in GoesWith's, and I add a translator note at two of the call sites saying that it joins the last two of a list of options. Endings has the same problem in a small way: ".pdf or .svg" contains a word, so it is translated, while ".svg" alone is not.

The wording shared with the command-line reader, the "takes …" phrase and the "missing value: …" prefix, should not be written twice. So Takes calls TakesValues with the command name and the synopsis, and CountProblem calls MissingValue, both probably from the usage-message header. One edge case needs a look. The old Takes printed "no VALUE" when fields is empty, but now it passes Synopsis(fields) in every case. I have to confirm that TakesValues, or Synopsis, still gives that wording for an empty synopsis, or the English text changes.

The plain messages get the same treatment: "cannot draw the figure", the --output-with-a-list refusal, and "there is no figure to write for these values". The help texts of the --output option in ToolCommandOf, and the option descriptions in the command tables, are only marked with N_. They are translated where the help prints them, not here. WriteFile's own problem text after the quoted file name is left as it comes back. Whether it is translated is up to WriteFile.

A test should check that, with no catalogue loaded, every message reads exactly as before. The cases are: a too-many and a missing count, with and without a condition, with "alone", a when-clause joined to flags, "give one of" with " and ", GoesWith with both joiners, the .pdf and .svg --output requirements, a bad --output name, and an option that takes no list. A second test, with a test catalogue that reorders one template, should show that the holes are filled in the translated order.